When two hotkey releases arrive within the same server millisecond they carry the same identity, and the second one is thrown away as a duplicate. The hotkey can then stay "held" after the user lets go. Real repeated events from one monitor must always count. Only the copy that the other monitor also reports should be dropped.

At present, isRepeatedSighting keeps a ring of 32 recent identities. It rejects any event whose identity is already in the ring, and it does not care which monitor delivered it. It exists because keys reaching our own windows are seen by both the global and the local monitor. The identity is coarse, though, and two genuine transitions within one millisecond can share it. A release, a press and another release from the global monitor would then lose the second release. Each monitor reports a transition at most once. So a match only means a duplicate if it comes from the other source. I'll store the source with each identity. On a cross-source match I clear the slot, so a third sighting isn't swallowed too. The source also has to be known at the point of the check. So the check moves out of handleFlagsChanged and handleKeyDown into per-source handlers made in startMonitoring.

A test should send flags 0, then control, then 0 through the global monitor, with identities 202, 203 and 202. All three held changes must be counted, and the key must end up released.